The logic diagram page is laid out again after every analysis-window refresh, even while another page is on view and nobody is looking at it. That hidden work slows every refresh. It should cost nothing while hidden and still show the current diagram once the user opens it.

Right now `CreateLogicDiagramPage` connects `TForm_Analysis::Refreshed` straight to `LogicDiagramPage::refresh`. Every analysis refresh therefore lays out the current block's diagram whether the page is on view or not. For long logic that also starts the background worker. Since `Refreshed` is emitted inside the refresh's timing, any hidden layout also lands in `LastRefreshMs`. I could disconnect and reconnect on page switches, or keep a dirty flag in the page. A lambda that calls `refresh` only when `page->isVisible()` is smaller, and it keeps the page free of any knowledge about the analysis window.

Skipping hidden refreshes means the page has to catch up when it becomes visible again. That probably needs a show handler in `LogicDiagramPage` that calls `refresh`, and I still need to check whether one exists. `isVisible` is also false while the whole window is hidden, and that case should catch up in the same way. If a background layout is running on show, `refresh` sets `pending_` rather than starting a second one. A test should confirm three things: a refresh with the diagram page hidden emits no `Drawn`; showing the page then draws the current block; and a refresh while the page is visible still redraws it.